The tests that check the IDL against the hand-written non-Windows declarations in corvane.h each read and parse both files in their own fixture, with private lookup helpers and a lot of repeated location text in the failure messages. Other tests, such as a comparison of the type library built from the IDL against the same models, need the same parsed data, so parsing should happen in one shared place and only once. The agreement tests should keep checking everything a client could notice, but they should be shorter, use one lookup helper, and report failure locations consistently.

Right now `IdlHeaderAgreement` is a fixture. Its `SetUpTestSuite` reads corvane.idl and corvane.h with `ReadTextFile`, runs `ParseIdl` and `ParseHeader`, and keeps the two models in heap-allocated statics that it deletes afterwards. Lookups happen in three ways: a static `Find` over interfaces, plus hand-written loops for the enumerations and for `CORVANE_ERROR_RESULTS`. Every assertion rebuilds a "where" string by hand. This is fine while one suite is the only user. The model header is about to gain coclasses so that the type library can be compared as well, though, and that means a second consumer that would otherwise repeat the reading, the parsing and the lookup loops.

So the model header will hand out the two models through accessors that parse once, and it will provide a generic `Find` template that matches on `.name` over any vector. The test file stops owning any setup. It binds namespace-scope const references, `idl` and `header`, and uses plain `TEST`. I could have kept the fixture and called the accessors from `SetUpTestSuite`, but then the fixture would do nothing except forward two references. Binding at namespace scope does depend on the accessors using function-local statics. That keeps initialization order across translation units from mattering. Whatever the accessor file's implementation turns out to be still needs a look to confirm this. A side effect is that a parse failure now happens during static initialization, before gtest runs, and no longer inside a test.

Since the models are now const, `guids[name]` no longer compiles, because `operator[]` can insert. The identifier test has to use `.at()`. That is also more honest: the `count` assertions just before it already guarantee that the key exists.

I also want fewer, denser tests. The slot-count check and the slot-by-slot method comparison cover the same ground, so I merge them. The base and slot-count checks now report `expected[i].first`, and `SCOPED_TRACE` carries the "Interface::Method (slot N)" context in place of the appended strings. The signed/unsigned position check walks the same parameters as the direction and size_is check, so it folds into that loop. I rename the test to say it also covers position types, and I update its comment to cover ULONG sizes and 64-bit positions. The result-code check moves into the enumeration test, and the range and the missing 0x80043011 value go into one comment. The out and retval conditions become single implications: out implies pointers >= 1, and retval implies out and last. That form is equivalent to the nested ifs.

There is one behavioural difference I am accepting. A `size_is` that names no parameter used to produce an EXPECT failure and let the loop continue. Now `ASSERT_NE` on `Find` ends the test, so the final comparison of the `sized` set is skipped for that run. That is tolerable, since a dangling size_is is already a hard error in the IDL. Nothing else may weaken. The expected counts stay the same: 8, 7 and 24 methods; 6 enumerations; 28 result codes from 0x80043000 to 0x8004301C, all negative; the seven block-header fields with their types; and the seven GUIDs present in the IDL, in the Linux constants and under "win:".

After this, the suite should still pin down every one of those facts, plus parameter names, types and pointer depth per slot, help strings on interfaces, methods and enumerations, and the exact set of sized buffers. I will check that it builds against the new header, and that breaking one parameter name in the header still yields a message carrying the slot trace.